The file-settings tests have become hard to read and maintain. Their fixture rebuilds by hand the same test environment that other project tests already get from shared support: the Wine prefix, the master-copy directories, the library-path prompt, the profile cache and the project directory. Many cases test one behaviour each, and several are copies of one another or use ad-hoc string checks. I want the suite to use the shared project fixture and helpers, merge closely related cases, and compare whole results rather than fragments. No behaviour under test should be lost, so the suite stays an accurate record of how settings behave.

Today `FileSettingsTest` derives from `TTestDir`. In `SetUp` it points WINEPREFIX at a dummy directory, sets `MasterCopyDirs`, installs a fixed library-path prompt answering "5", calls `platform::ForgetSharedProfiles()` and sets `Project` to "proj". `TearDown` has to clear the prompt again. This is the setup every project test needs, so it belongs in the shared project fixture. The fixture here should keep only what is specific to these tests: collecting `OnError` reports into `Reports` and setting `ReplaceReadOnly` and `IgnoreResFileErrors` to false. I probably also need to check that the shared fixture clears the prompt and anything else it installs, because this fixture will no longer do that itself.

The `PathSwitches` tests check results in pieces. The long-path case builds a path until it reaches roughly 1022 characters, then checks a line count, a prefix and a suffix. The huge-directory case counts 'z' characters across the -U chunks. A chunking bug could get past checks like these. I will generate an exact path instead: ten distinct 99-character directories, each followed by ';', which gives 1000 characters. With 22 characters of padding the total is 1022 and must come out as one set of four lines. One more character must be cut at the last ';' inside the first 1000 characters, which is position 999, followed by a second set holding the padding and "q". The 2500-character directory must come out as two 1000-character chunks and then the last 500 joined with ";C:\next". Comparing against whole `Switches` strings pins down every line. The 3000-directory case stays as a check that nothing is lost.

Several small tests can merge without losing anything. The test where equal targets give the first source moves into `ListOwnershipAndLookups` as a fourth line, "/out/app.exe=/src/B.dpr". The count becomes 4, and after the move and delete I compare the full `Text()`, which is a stronger check than the old count of 2. The library version warning folds into the version-summary test as a loop over three sources: no `{$R *.RES}` warns, the exact line does not warn, and the lowercase form warns because the check is case-sensitive. Each case also checks that "File Version = 1..." still appears. The repeated default config text becomes a single constant.

For the two empty settings, one saved over an existing file and one whose file never existed, I will assert the complete contents of src: only App.dpr and App.~before. That covers "only the backup remains" and "nothing written" in a single comparison, and it would also catch a stray file. The hand-written CRLF splitter in the target-summary test gives way to a shared line-splitting helper. Output-file entries are built through a helper instead of concatenating paths.

Edge cases to keep: an empty path text still yields four switch lines with empty quotes. The round-trip test should build its file-list line once and compare the loaded text before the list is rebuilt from it. In the shared-setting test, both shares should happen before the reads. That ordering does not change what is expected, because the own-path entry keeps its own text either way.

The same tidying applies to the catalogue tests, which merge their missing-file, missing-section and binary-file cases and drive the lookup cases from a table. I should run the whole suite afterwards to make sure the shared fixture really gives the same environment the old hand-written setup did.